When an export to a text or Excel file cannot be written, the user only sees a vague message: "Le contenu du fichier ne peut être modifié." or "Le fichier … n'a pas été généré." Nothing says whether the disk is full, the medium is read-only or the user lacks the right to write there. The user cannot fix what they are not told. A write that fails partway should also leave the previous export file exactly as it was. Exports should name the file and give the system's reason in these cases, and keep the usual text otherwise.

The text export today opens a QSaveFile on the target before reading any record. It writes each header and line straight into it and calls commit at the end. If opening fails, or if error() is set or commit refuses, the only message is "Le contenu … ne peut être modifié." The workbook path is much the same. The Workbook class creates the book on a temporary file beside the target. If workbook_new returns nothing or workbook_close reports an error, the user only sees "Le fichier … n'a pas été généré." In neither case does the system's reason reach the user. QSaveFile reports a QFileDevice::FileError, not the errno behind it, and libxlsxwriter returns its own codes.

The lists text export, and the company copy, now go through the project's FileDoor. Its replace writes the bytes beside the target, flushes them to disk and moves them into place. It returns an IoStatus that carries the errno and a message from FileReasonText. I use the same helper here so that a full disk or a missing right is worded the same way everywhere. For the text export that means collecting the encoded output in a QByteArray while records are read. I pass the whole array to replace only when at least one record was written. The header and line writes go through a small writeText lambda that appends to the buffer. The cancelWriting calls in both catch blocks and after the loop go away, because nothing is open on disk until the end. The trade-off is that the whole file sits in memory, and a target that cannot be written is only found after the query has run, not before it. That seems acceptable for these exports, since the older file is never touched before the new one is complete.

To keep the old wording for causes I cannot explain, I add a writeRefusal helper. It returns FileReasonText only when the error is disk-full or read-only (using the existing IsDiskFullError and IsReadOnlyError), or EACCES or EPERM. Anything else falls back to the usual message. The status from replace gets one more case. For ELOOP, EINVAL or EXDEV, its own message is shown as it is, which matches how the lists export treats those codes.

For the workbook, libxlsxwriter only leaves its cause in errno. So I clear errno before workbook_new and before workbook_close, and keep the value in a new m_error member exposed through error(). The constructor stores 0 when the book opened. Clearing errno first matters, because otherwise a value left over from an earlier unrelated call could be shown as the reason. An error of 0 should then fall back to the usual text, assuming IsDiskFullError and IsReadOnlyError are false for 0. That still needs a quick check in FileDoor's header.

The case with no records stays as it was: no file is made and an older one is left alone. With the buffer there is simply nothing to write, and the existing comment still holds. The access-table branch does not change. The message for a missing workbook library does not change either.

Tests should cover several cases. A text export into a read-only folder should give a message naming the target file, and the previous file there should keep its exact content. The same goes for a workbook export, both when creation fails and when closing fails. An export that selects nothing must leave an existing file byte for byte. A failure with an unclassified errno should still produce "Le contenu … ne peut être modifié." or "Le fichier … n'a pas été généré." A successful text export should produce the same bytes as before, in CP1252 with CRLF line ends.